When the session log has time stamps turned on, every logged line formats a fresh stamp from the current local time. During a flood of incoming lines this repeats the same date/time work thousands of times a second and slows the client down. The stamps should look exactly as they do now. Within a second, lines should be stamped cheaply, and the stamp should still change correctly when the second changes.

Right now LogTimeStamp calls m_clock(), which returns a QDateTime. It passes that through TimeStamp and ansi::toBytes for every single line. The local-time and time-zone conversion behind that is the costly part during a burst. Since the stamp only shows whole seconds, I want the clock to yield raw milliseconds since the epoch. I'll keep the last second seen and its encoded bytes, and rebuild them only when the second differs. Comparing integers is cheaper than comparing QDateTimes and avoids the local-time lookup except when the second changes. The default clock becomes QDateTime::currentMSecsSinceEpoch, and the Clock type changes to return qint64. The second has to floor correctly for negative values too, so I handle ms below zero separately rather than relying on truncating division. The stamp is built from second * 1000, so leftover milliseconds never show.

The test's fixed-clock lambda now has to return a qint64. I'll start it at 07:05:03 plus 999 ms, so the first stamp comes from a time within the second, not on its boundary. Then I add one millisecond and log another line. That pins down that the cached stamp is not reused across the boundary and that the second line reads 07:05:04.